The program never checks for a newer release when it starts. Users should hear about updates at start-up. The check should honour the configured update addresses and the ignore_update setting, and store the result on the application. The command-line renderer may skip the check with --skip-update-check.

Today the header declares check_update. It takes the running version, a standalone flag, an ignore_update value and an UpdateEndpoints. Nothing fills those in from the application's configuration, and nothing calls it at start-up. I'm adding a second block to this header. It forward-declares Vantrel, so the header doesn't pull in the whole application type. It also declares a function that builds the endpoints from settings and one that runs the check and stores update_available and online_version on the app. main calls the check after app.start(), unless the mode is cli with --skip-update-check.

The default URLs are constants in the program. They are read through get_app_setting, and their defaults are never saved to config. That way a later build's new defaults still reach existing users. A non-string setting falls back to the default. The CA file defaults to empty. Tests should show four things. A configured version URL yields online_version and update_available. The default release URL is never written to config. Setting ignore_update to the online version clears the flag. And the cli skip flag really suppresses the warning about being unable to check.